The math library exports several helpers that nothing in the project appears to call. These are the four level-move functions (math_FrameMoveLevelRow1, Row1Back, Row3, Row3Back), math_RotateAboutRow2Neg, math_Mat33RotateAboutRow1, math_AngleToRow1Neg, math_Vec3AddY and math_Vec2Normalize. Each one adds public surface, header declarations and tests that have to be maintained without serving any caller. The goal is to trim the library to what is actually used. Behaviour of the remaining functions must not change, and the tests should still cover the shared code paths those functions rely on.

The library exposes many thin wrappers over a few private helpers. rotateAboutRow, mat33RotateAboutRow, angleToRow and addRowScaled are each parameterised by a row index and sometimes a sign. For most of these there are several public entry points. Some variants look like they were added for symmetry rather than need: math_RotateAboutRow2Neg, math_Mat33RotateAboutRow1 and math_AngleToRow1Neg. There is also a level-move family built on a private frameMoveLevel. It copies f->rot, levels the copy with math_Mat33LevelUp, and moves f->pos along row r of the levelled copy. Its only users appear to be the four math_FrameMoveLevel* wrappers. Two more stand-alone helpers exist: math_Vec3AddY, which just adds to y, and math_Vec2Normalize, which normalises in double precision and returns early for zero length.

As far as I can tell these exist only for their own tests. Before deleting them I still need a project-wide search to confirm no other caller uses them. If one does, that caller needs inlining rather than the helper being kept. Keeping unused exports is the real cost here. Every one is a declaration in the header, a definition, and a test to keep in sync.

I am removing the functions outright rather than deprecating them, because nothing outside should depend on them. frameMoveLevel goes too, since it has no other callers once the four wrappers are gone. The shared private helpers must stay. rotateAboutRow is still used by the Row0/1/2 variants, mat33RotateAboutRow by math_Mat33RotateAboutRow0, angleToRow by the three positive variants, and addRowScaled by the Vec3 add/sub row functions. The negate flag in angleToRow is now always false at every remaining call site. I am leaving that parameter alone for now to keep the change narrow, and it could be folded in later. math_Mat33LevelUp remains public and is untouched.

The header must lose the matching declarations. That includes the comment "Moves the position along a row of a levelled copy of the matrix", which would otherwise describe nothing. The surrounding comments for the rotate and row-add groups still read correctly.

The tests need adjusting rather than just deleting. The RowAndColumnTurns test used math_Mat33RotateAboutRow1 with the basis aliased to the target. That aliasing check is worth keeping, so I will switch it to math_Mat33RotateAboutRow0 and expect row 0 to stay at (1, 0, 0) with math_FrameCheck returning 0. This pins down that the matrix form still handles the case where the basis is also the target. The ArithmeticAndLengths test relied on math_Vec3AddY to set y to 1. Without that call, the add-row-2 and subtract-row-0 steps alone should give (-2, 0, 3). The zero-vector Vec2Normalize check, the RotateAboutRow2Neg step, the AngleToRow1Neg assertion, and the whole MoveLevelUsesTheLevelledAxes test go away with their functions.

One edge case to keep in mind: math_Vec2Normalize's zero-length guard was the only place a 2D zero vector was explicitly protected. math_Vec2ClampLength keeps its own special handling when limit equals 0.0f, and I am not touching it. After the edit I want the build and the remaining tests to pass. A clean link across the project also confirms that no stray references to the deleted symbols remain.